Writing to a serial device can hang the program for good. A USB serial adapter that stops accepting bytes leaves a flush blocked indefinitely. A write that gives up partway leaves half a frame queued, and that fragment reaches the unit later once the line moves again, corrupting whatever comes next. Writes and the flush that follows them should both finish or fail within a bounded time. Anything still queued when they give up should be discarded. The time limit should be adjustable per stream, so that tests and callers with other needs can pick their own.

Right now FdStream::Write allows the full kWriteTimeoutMs on every EAGAIN poll. A slow line that trickles bytes out can therefore stretch a single write to many times the timeout. When the poll does fail, Write breaks out and returns a short count, but the unsent tail stays in the kernel's output queue. Flush loops on tcdrain() and only retries on EINTR, so if the adapter stops taking bytes, tcdrain never returns and nothing can break in.

My plan is to compute one deadline at the start of Write, from a new per-stream writeTimeoutMs_ member, and poll only for whatever time remains. Flush cannot use tcdrain, since it has no timeout. Instead it polls TIOCOUTQ every kFlushPollMs until the queue is empty or the same kind of deadline passes. Each sleep is clamped to the time remaining, so it never overshoots. When a write comes up short or a flush runs out of time, I call tcflush(TCOFLUSH) through a private DiscardOutput(), so no stale half frame goes out later. A TIOCOUTQ ioctl failure, for example on a descriptor that is not a tty, makes Flush return false. Callers that depended on tcdrain for pipes probably need a look.

In the header, kWriteTimeoutMs stays as the default, writeTimeoutMs_ is initialised from it, and SetWriteTimeout lets callers change it. The comment there should say that both the write and the flush are bounded and that leftovers are dropped. Tests should cover a few cases. A pty or pipe that is never drained should make Write return short within roughly the configured timeout. Flush should return false on a stuck queue and true once the queue empties. After a failed write, nothing from the partial frame should arrive on the far side.